The test sources have drifted from the project's formatting style. Many lines run well past the column limit, especially the expected error messages and the long JSON argument strings in the command-table and command-line tests. Other test files show the same drift in include order, comment alignment and one-line function bodies. Running the formatter today rewrites these files, which clutters unrelated changes and makes reviews noisy. The wanted outcome is test code that the formatter leaves alone, with no change at all to what any test checks, so every expected string and every argument passed stays exactly as it is.

This file holds the command-table tests and the exit-code test for the command-line tool. Many of its lines are far longer than the project's column limit. The worst are in the table of expected argument errors, where each message such as "invalid args `maxW` for command `get_image_thumbnail`: invalid type: floating point `1.5`, expected u32" sits on one line after its command name and JSON. The same is true of the dispatch calls that build JSON around a temp path, the `EXPECT_EQ` comparisons of `dump()` output, and the arrays of absurd-value cases. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the file, so every later edit near these lines brings in unrelated reflowing.

I run the formatter over the file and don't hand-wrap it. Wrapping by hand would only come close to the formatter's choices, and the next formatter run would churn the lines again. Letting the tool decide keeps the file stable under it. The same pass probably touches the other test files too: it sorts `<filesystem>` after `<cstring>`, expands `copy_of` into a multi-line body, realigns the trailing comments in the crop cases, and rewraps `SCOPED_TRACE` messages and long aggregate initialisers. All of that is layout only.

The one place that needs care is string literals. The formatter splits ordinary literals into adjacent pieces, such as "...floating point `1.5`, " followed by "expected u32". Adjacent literals concatenate at compile time, so the expected message stays byte-for-byte the same. I still check each split point. The trailing space has to stay on the first piece, as in "expected a " before "boolean". The escaped quotes in `string \"yes\"` must remain inside one piece. A dropped or doubled space would turn a correct test into a failing one, or worse, into one that compares against the wrong text.

Raw strings stay whole. The JSON argument strings are written as `R"(...)"`, and the formatter does not break them. Splitting them by hand into concatenated raw pieces would be legal, but it would make the JSON harder to read and the formatter would not keep it that way. So those lines stay over the limit. The formatter only moves the break to before the raw string, or puts the command name on its own line, as it does for the `crop_single` duplicate-field and missing-field cases and the `get_merge_preview` call. Expressions that join a path into the JSON, such as `R"({"basePath":")" + a + ...`, are wrapped at the `+` with a continuation indent. The concatenation order is unchanged, so the resulting argument text is identical.

Control flow must also stay the same. The `for` over `merge_cases` now puts its `EXPECT_NE` on the next line without braces, which is still a single-statement body. The `run(...)` call in the exit-code test moves its expected `0` to a continuation line. I compare each rewritten statement against its old form to confirm that no operand moved between calls.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite: every expectation in the argument-error table, the accepted-forms checks, the handler pass-through messages and the exit-code checks should pass exactly as before. Running the formatter a second time should produce no further edits. That second run is the real acceptance check for this work.